The qzpkg tool can only convert form files. There is no way to make a new, empty package of a chosen kind (strings, images, vars, privileges, display, language, setup), so package commands cannot be built. We need a way to create a package by kind that fails with a clear error when that kind's class is not registered in the program.

Right now the library keeps a list of live packages and can look them up, but nothing turns a TQzPkgKind into an instance. The concrete classes are probably only registered with the class registry in programs that link them, so calling the constructors directly would tie the core to every kind. Instead I map each kind to its class name, "TQzPkgStrings" through "TQzPkgSetup", resolve that name with GetClass, and check that its meta object inherits TQzPkgInfo before calling Create with the owner. If the class is missing or of the wrong type, I raise through QzExcept with a message that names the kind via QzPkgKindName. The switch covers every enumerator, with an empty-string fallback after it, so an unknown value still reaches the error path. Both functions go in the header, with owner defaulting to nullptr.

The tool's main also needs to add the package commands, and usage errors should flow through a shared UsageError catch instead of each command printing its own message. Tests should check the name for each kind, that creation returns the right subclass when the class is registered, and that an unregistered kind raises EQzError.